In the visitors picture (picture 16), the visitors are only implied by their monitors: the drawing shows 14 yellow frames around openings and nobody sitting at them. The scene should read as 14 people seen from behind. Each should have a white head on a pair of shoulders, seated in front of his own monitor. The monitor's yellow frame should show above the head with some dark screen between them, and down both sides of the head, stopping just short of it. The drawing tests should check this arrangement rather than bare frames, and the file's opening description should say the same.

Right now `EachMonitorIsAFrameAroundAnOpening` collects yellow regions in picture 16 and skips anything under 500 pixels as a piece cut by the picture's edge. For each remaining frame, it looks for non-yellow pixels inside the frame's box that cannot reach the box border. It requires more than 300 of them and more than a tenth of the box area, and it expects exactly 14 whole frames. That test describes a monitor as a closed ring. Once a visitor's head and shoulders sit in front of it, the ring is no longer closed: the lower part of the frame is hidden, and the screen area is partly covered in white. The check no longer describes the picture, so it has to be rewritten around the visitors.

I anchor on the white shapes instead of the yellow ones. Each visitor's head and shoulders form one connected white region. The big screen's frame is the only larger white shape, so anything over 10000 pixels is skipped and every other white region counts as a visitor. The count must come to 14, the same number the frame test expected. For each visitor I check a minimum size above 2000 and a width above 70, so the shoulders are clearly wider than a head. I drop the old "under 500 means cut by the edge" allowance. Before relying on that, I still need to look at the artwork and confirm that no visitor is clipped by the picture border and no stray white fleck appears in this picture. Either would break the count.

To find the head I take the crown: the white pixels two rows below the region's top. Their middle gives the centre column `cx`. Walking up from just above the crown, I expect a run of dark pixels of at least 8, then yellow for at least 15. Here dark means fully transparent, since the screen opening is unpainted. That pins the frame as running over the head with screen between. At a row 21 below the top, which should cross the head rather than the shoulders, I walk left and right. The white run on each side must be between 15 and 25, which keeps the head a head and not the shoulders. Then there must be a dark gap of 1 to 4 pixels, because the monitor must not touch the head. After the gap comes yellow for at least 15. The offsets 2 and 21 depend on the head's proportions in the drawing, and I should check them against the final artwork.

The walking is done by a small helper that counts pixels matching a predicate from a starting point in a given step. It stops at the picture bounds, so a run near an edge ends cleanly instead of reading out of range. An `isWhite` predicate requires full alpha and all three channels at 200 or above, so anti-aliased edges are not counted as white. Both helpers go in an anonymous namespace next to the test. I need `<string>` for building the `SCOPED_TRACE` label, so a failure names the visitor's position.

The artwork itself also has to change elsewhere, to draw the white head-and-shoulders shape in front of each monitor. The file's opening comment should now say the visitors sit in front of framed screens, not that the monitors are frames.

The test should pin down these things: exactly 14 visitors, each one white shape, shoulders wider than the head, dark screen and then yellow frame above the head, and on both sides a short dark gap and then yellow. Together these are what make the picture read as people at their monitors.